The main window tests find their widgets by bare numbers such as 1002, 1037 or "1" and "2" for dialog buttons. Reading a test like "click 1037, expect the window hidden" says nothing about which control is meant, and a mistyped number would quietly point at the wrong widget. The tests should name controls by what they are (Exit, Convert, the photo list, the OK and Cancel buttons) through the same symbolic control identities the window itself uses. That way they read as intended and stay tied to the real control set. What the tests check should not change.

Today the fixture's Control helper takes an int and looks up a child widget whose object name is that number turned into a string with QString::number. Every test then passes raw values: 1002 for the list, 1000 for Convert, 1037 for Exit, 1027 for the not-rename checkbox, and so on. The dialog tests go further and call findChild with literal strings like "1065", "1054", "1" and "2". The only way to know what 1089, 1090, 1091 mean is to cross-check against wherever the window assigns its names, so the tests are hard to review and easy to get silently wrong.

The root need is a shared vocabulary. The window already gives each widget an object name derived from a control id, so the tests should use the same identifiers and the same name-building rule rather than recomputing it. I'll include a header that provides the ControlId enumerators (IDC_CONVERT, IDC_PHOTO_LIST, IDOK, IDCANCEL and the rest) and a ControlName function that turns an id into the object name string. Control will take a ControlId instead of an int and call ControlName(id) rather than QString::number(id). Because of that, if the naming scheme ever changes, the tests follow it automatically. I still need to confirm that ControlName produces exactly the strings the window and the photo options dialog set as object names, or every lookup will fail.

An alternative the code suggests is to keep the int parameter and just write named constants at call sites, or keep QString::number and pass enum values that convert. I prefer the typed ControlId parameter: it stops a stray integer from being passed by accident, and it keeps the string conversion in one place. The EXPECT_NE message streams id, so ControlId must be printable to a gtest stream. Most likely that works as an unscoped enum converting to int, but I should check if it turns out to be an enum class.

The loops over several controls change their element type from int to ControlId. A braced list of enumerators deduces fine as an initializer_list of ControlId. The lines get longer, so I'll wrap the range-for bodies onto their own lines. Inside the dialog scripts, the findChild calls on CDialogPhotoOptions will use ControlName(IDC_ROTATE_270), ControlName(IDC_WIDTH), ControlName(IDOK) and ControlName(IDCANCEL). That assumes the dialog names its children through the same function, which needs a look.

The mapping has to be exact. Each old number must become the enumerator with that value. 1041 is IDC_TOTAL_PHOTOS, 1095 is IDC_PROGRESS, 1039 and 1084 are IDC_STAMP_X and IDC_STAMP_Y, 1089/1090/1091 are the prefix label, prefix edit and suffix label, and 1030/1029/1028/1031 are the hidden log list, load, save and view-log controls. A single swapped name would change what a test asserts while still compiling. One way to catch that is to confirm the enumerator values against the old literals once. Another is to check that each test still passes for the same reason.

No behaviour of the window changes, so the tests should pin down exactly what they did before: initial enabled, disabled and hidden states, the Convert caption, list contents after add and drop, the options and edit dialogs, up/down, preview, font storage, not-rename, the stop/exit-refusal run, and settings round-tripping. The lookup assertion in Control still fails loudly if a name is wrong, so a mismatch between ControlName and the window's naming would show up at once rather than hide.